The main window takes "today" straight from the machine in several places: the default slip date range, the new client's setup date, and the clocks handed to the slip and project windows. Tests cannot pin these dates. Adding a client is also fragile. If the number typed in the dialog is refused, the add just ends instead of asking again with what was typed. Bumping the shared next-client counter happens in the middle of the post. The window should run on one clock that tests can replace. Add Client should keep asking until the number is accepted, blank or cancelled. The counter should be settled outside the post.

Right now TMainForm reads dates in two different ways. FormCreate calls QDate::currentDate() for slipDateBegin, slipDateEnd and m_slipMemory.dateStarted. openSlipWindow and the Projects handler each build a function-local static platform::SystemClock. ClientRules::add stamps SETUPDATE with QDate::currentDate() too. So a test can't fix "today", and the client test has to compare against the real date. I want the window to hold one const platform::Clock& and pass it down: to ClientRules through its constructor, and to TTimeslipform and reference::openProjects in place of the statics. A small todayOf helper next to ClientRules turns the clock's year_month_day into a QDate, so both the form and the rules convert it the same way.

The production constructor has no clock to give, so something has to own a SystemClock. A member SystemClock would tie the header to the concrete type. Two constructors that each initialise every member would repeat the whole initialiser list. Instead I'll add a private constructor that takes a nullable pointer plus a unique_ptr, and have both public ones delegate to it. The default one passes nullptr and a fresh SystemClock. The clock-taking one passes the address and no owner. m_ownClock has to be declared before m_clock, because the reference binds to *m_ownClock during initialisation. The header comment should say the given clock must outlive the window.

Add Client currently shows NewClientNumberDialog with proposedNumber(), switches to page 0, focuses NameEdit, and only then calls add(dialog.number()). If add refuses the number, the user has already been moved to the form and has to start over. I'll move the loop into ClientRules::addClient, which takes a callback that returns the typed number or nullopt. The window supplies the dialog and does the page and focus work only when addClient returns true. Inside the loop, a cancel or a blank or whitespace-only answer ends the add. A number that numberProblem rejects gets a warning, and the dialog comes back showing what was typed rather than the original proposal. If numberProblem itself throws, runAction reports it and the add stops. Keeping the dialog out of ClientRules means tests can script the answers.

The NEXTCLIENT bump runs in afterPost, inside the dataset's post signal. The counter record is shared with slip and invoice numbering, so taking it may wait or fail, and neither should happen mid-post. ClientRules will instead record the due value and settle it on a zero-delay timer. Callers that need it done now can call settleCounter directly: afterGuardPost before the refresh, navigatorPost after posting, and closeEvent after saveQuestion. In closeEvent the call has to come whether or not the close is going ahead. A posted new client must not leave its counter unsettled just because the user cancelled the close, or because the queued timer never gets to run. settleCounter clears the due value before writing, so running it a second time does nothing.

In showEvent, once startup has succeeded, I'll also reread the staff cursors through Startup::rereadStaffCursors under runAction, so a failure there is reported rather than thrown. Why they need rereading at that point still needs a look.

Tests should build ClientRules on a ManualClock set to 2026-03-15 and expect SETUPDATE to equal that date. The harness's afterGuardPost should settle the counter the way the form does. For addClient, a table of scripted answers should cover four cases:
- a taken number, then a free one: the add goes ahead;
- a taken number, then a cancel: the add ends;
- an empty answer: the add ends;
- non-digits, then blanks: the add ends.

Each case should check which proposals the dialog showed, which warnings appeared, and the result. When the add ends, no record should be left in edit and the current client should be untouched.